Today every request ties up one of the server's worker threads for as long as the application's handler runs. A handler that has to wait, for example for a session or a database, keeps that thread blocked, and the handler has no way to answer later from some other thread. A stopping server also has no count of requests that have arrived but not been answered, so it cannot wait for those answers. Handlers should be able to answer whenever their result is ready, from any thread. A stop should be able to wait for the requests already received. Idle keep-alive connections should hold as little memory as possible.

In `dispatchRequest`, the connection captures the version, keep-alive flag and Accept-Encoding, then posts a job to `core_.workers`. That job calls `runRequest`, which does three things: it decompresses the body, calls the handler through `callHandler` so that an exception becomes a 500, and encodes the answer. The job then posts the reply back to the connection's executor for `write`. The handler is synchronous and returns an `HttpResponse`, so the worker is occupied until it returns. The endpoint side is moving to a `handle(request, respond)` form. There it must be able to hold a call until a session frees up and to answer 503 while stopping, and that form does not fit a blocking return value.

I will split `runRequest` into `decodeRequestBody` and `encodeResponse`. The connection decodes the body on its strand; if that yields a refusal (413 or 400), it answers that refusal and never calls the handler. It then calls `core_.handler` with the request and a callback. The callback holds `shared_from_this()`, the version, the keep-alive flag and Accept-Encoding. It encodes the response on whichever thread calls it, then uses `net::dispatch` onto the stream's executor to write. I pick `dispatch` over `post` so that a handler answering on the spot, still on the strand, writes without an extra hop, while an answer arriving from a foreign thread is still serialized onto the strand. Exceptions the handler throws synchronously still become a 500 with its message, or with the generic Finnish text when the exception is not a `std::exception`. `callHandler` stays available, probably to adapt plain handlers to the new form. Whether anything else still uses the worker pool for this needs a look.

For draining, I count a request as arrived once its headers read without error, and I count it before the Content-Encoding check. That way the early error answers (unsupported coding, oversized body) also count and uncount. An `answering_` flag pairs with `++core_.inFlight`. `onWrite` clears the flag with `std::exchange` and decrements before looking at the error, so a failed write still releases the count. If the connection is destroyed while the flag is still set, the destructor decrements instead. Because the callback keeps the connection alive, that happens only once the callback itself has been dropped, whether called or not. `inFlight` itself and the stop logic that waits for it to reach zero belong in the core, and both still need adding or checking there. The counter must be thread-safe, since destructors can run off-strand.

A handler must call the callback exactly once. If it never calls it, the connection lingers until the callback is destroyed. A second call would attempt a second write, so this contract belongs in the handler documentation. `lowest().expires_never()` stays as it is, because the client simply waits for a slow answer.

Separately, `readHeader` now calls `shrink_to_fit` on `buffer_`, but only when the buffer is empty. Bytes the client has already pipelined must survive, while a kept-alive idle connection gives its read buffer back.

Tests should pin down several things. A handler answering later from another thread gets its reply written with the right version and keep-alive. A handler that throws yields a 500. A corrupt or oversized compressed body yields 400 or 413 without the handler being called. The in-flight count returns to zero after normal answers, after error answers, after write failures, and when the client disconnects before the handler responds. A stop waits for an answer that is still pending.